When a MIDI keyboard's client closes and a client of the same name opens again, as a2jmidid does when a device is unplugged and plugged back in, the program does not reliably follow it. This happens most often while the bridge keeps another client of its own open. The device line should say "(not connected)" every time the keyboard leaves. When the keyboard comes back, the line should name it again, its port should be reconnected, and key presses should be scored. That must hold whether it was away for a second, several seconds or longer, and even if it leaves and returns almost at once.

The existing tests cover a keyboard port appearing. A peer registers, and the test waits up to 3000 ms for the device line to read "Using the … keyboard device". Nothing checks a keyboard that leaves and comes back under the same name. That is the everyday case with a2jmidid: the bridge program stays running and keeps another client open, and only the device's client goes and returns. The new watch in the MIDI layer, which notices ports unregistered by a client that stays and clients that go, is meant to close that gap. Before relying on it, I want a test that fails if any single close or return is missed.

I am adding a private helper, `followReturns(awayMs, times)`, and driving it from three slots: away 1 s, 6 s and 20 s. Splitting by duration keeps each test function inside QTest's time limit. Covering a short, a medium and a long absence also catches a fix that only works within some window, such as a retry or a back-off that gives up too early. Under `ORVELLE_SANITIZED` the 6 s and 20 s cases run fewer rounds, because otherwise they would not fit the limit.

The helper first calls `peer.reset()`, so no other keyboard can keep the line looking connected. It then opens a `Harness-synth` companion that stays for the whole test, like the bridge's other client. Reopening "Harness" straight after closing it can be refused by the server for a moment, so I wrap the opening in `openHarnessKeyboard`. It makes up to 20 attempts, 50 ms apart, and returns null if every one fails; the test asserts on that. Each round closes the keyboard, waits for the line to equal "Harness:keyboard (not connected)", stays away for `awayMs`, reopens, and waits for both the connected line and `keyboardConnected()`. On odd rounds the keyboard deactivates first and is closed 400 ms later, since programs differ in how they shut down.

Every wait is bounded at 5000 ms. That is far above what noticing should take, so a loaded or sanitized run will not fail by accident. A truly missed change never arrives, so the bound still separates the two. The failure messages include the round number, and those about the line include its current text, so a failure says which step stalled.

The hardest edge case is leaving and returning within one look at the port lists. If the program only compares names, the same name is there before and after, and nothing seems to have changed, yet the old connection is gone. After the rounds I close and reopen at once and require `keyboardConnected()` again. Finally the keyboard must actually answer. I start a session with `goOnAfterASession` and wait for `waitingForAnswer()`. Then I send the question's note, retrying up to 30 times and polling in 10 ms steps for up to 100 ms after each send, and require `answered()` to rise by exactly one. A single retried send is less fragile than assuming the first note lands.

Alongside this, the bench gets a matching returns phase, controlled by `--returns` and `--away-ms`, that times how long each close and return takes to be noticed. The port-watch test covers the lower-level notifications. This file only checks what the user sees on the device line and in scoring.